Several bit-flag tests in the socket and polling code rely on an integer being implicitly treated as a boolean. This covers the stopping-state check and the poll revents checks for POLLERR and POLLIN. Those tests should compare explicitly against zero so they read clearly and satisfy the project's stricter style and lint rules, with no change in behaviour.

Three conditions in this file test a masked value for truth. One is `state & Stopping` in the worker's wait loop. The other two are `p.revents & POLLERR` and the negated `p.revents & POLLIN` in DatagramEcho. Each works, but each leans on implicit integer-to-bool conversion, and the negated form `!(x & y)` is easy to misread. Related cleanups elsewhere split combined declarations and pull logic out of lambdas, so this fits a wider tidy-up. I'll rewrite each test as an explicit `!= 0` or `== 0` comparison, keeping the operands and the control flow the same.

The semantics must not move. A set Stopping bit still returns. A set POLLERR still reads the queued error and continues. A missing POLLIN still skips the read. No test can see this, so the existing echo and shutdown behaviour should simply pass unchanged. The rest of the file probably still needs a look for the same pattern, and I'll convert any other implicit flag tests it has in the same way.